Every iron group currently holds its own full copy of a member's property record as its key, even though most groups never change it. We want a group to be able to share its key with the member it came from and only take a private copy when something changes it. The row listing, width and individual row output must stay exactly as they are today.

The listing code reads the group's key directly as a field in three places. `RowSources` checks `GivesRows` and, for bars, the row count of `listingColumns`. `Width` takes the data value count from `ironType`. `AddIndividualRow` binds a reference to the key and reads `quality` and the type columns. All of these only read. Once the key can point at a member's record instead of being embedded in the group, this direct field access no longer fits. So this file switches every read to the `Key()` accessor, which returns a const reference.

The places that write are elsewhere. `Join` and `CompressGroups` add listing columns into the key, and `ForEachSubBarMutable` changes members. Those go through `OwnKey()`, which detaches the key before the write, so a member shared as a key is never changed by accident. This file never writes the key, so it never needs `OwnKey()`. That keeps shared keys shared here and avoids a copy on every read.

A test should check that listing rows and width match what they were before. It should also cover a group whose listing columns were summed after merging, so that reads see the group's own copy and not the member's original record.